Finding duplicated lines gets slow on very large texts. Once a text has many distinct lines, the lookup for each line seems to wait on memory instead of doing useful work, so large files take much longer than their size suggests. A text with more lines than a list can hold should also stop with a clear "Too many lines" error rather than run on. I want the same results as today, including which lines count as equal under whole-line and body-only comparison, and the same line positions and lengths reported. Only the speed and the line limit should change.

Today the table keeps one key per distinct line, as an offset and a length into the text. `WholeLine` turns a key back into a line by running `StringUnit::BodyLength` over that slice. That works for whole-line keys. It does not suit body keys, where the stored length already is the body and the full extent has to be found by looking forward for the line break. I want one accessor, `Line(Number)`, that handles both kinds. For whole-line keys it asks the shared line scanner for the line at the key's offset. For body keys it finds where the break after the body ends with `LineScan::BreakEnd`. The line scanner lives in a `LineScan` namespace, so the pattern builder in the other file has to call `LineScan::LineAt` as well.

The slowness comes from how each lookup runs. A line is cut, hashed, and probed, and only then does the next line start. Once the slot array outgrows the cache, every probe is a miss that nothing overlaps. The fix I prefer is to hide that latency rather than restructure the data. I could sort the lines or sort the keys, but that changes the order in which lines are first seen, and the visitor depends on that order through `Added`.

So the scan works in batches of 32 lines, with two buffers. While one batch is being looked up in order, the next batch is already cut and hashed, and each line's home slot has been prefetched. The text itself is prefetched 1024 code units ahead, because hardware streaming alone does not always keep up. Order is unchanged: lines are still looked up in the order they appear.

I also need a hash that spreads well in the low bits, since the slot index is `Hash & FMask`. It reads eight bytes per step and folds the length in first, so that two keys of different lengths whose overlapping or zero-padded tail reads match still hash differently. It ends with a 64-bit finalizer, and the table keeps the low 32 bits. Every size range has to be right. Zero bytes hash the length alone. Two bytes read one unit. From four to six bytes, two overlapping 32-bit reads are used. Eight bytes exactly skip the loop and take only the last eight bytes. Lengths are always even, so no odd tail can occur.

The probe uses linear probing and compares the stored hash before comparing the text. The table grows before it becomes more than half full, and after growing the free slot has to be found again. In whole-line mode a line with an empty body is skipped, while in body mode every line is looked up. The line count is checked against `ListClone::MaxListSize` after each batch fills, and it reports "Too many lines" through the existing clone error. `FScanned` is set to where filling stopped, which is one batch ahead of the lines being visited. Whoever reads it probably needs to accept that.

Tests should cover several cases. Duplicates should be found across batch boundaries, which means more than 32 lines. The table should grow past the 1024 initial slots, which means more than 512 distinct keys. Keys of zero to five code units should not collide when they differ only in length. Lines that differ only in their break should be equal in body mode and distinct in whole-line mode. `Line()` should give back the same offset, length and body length as scanning does. Going over the limit should raise the error.